When a user starts a drag from inside our window and it lands back on a window that accepts dropped files, the drop is handled as an external file drop. It wrongly triggers a restore. A drag of our own should be ignored when it returns, so dropping it back onto its own window does nothing.

Right now HostWidget::acceptsFiles accepts a drop when the window object exists, its exStyle has WS_EX_ACCEPTFILES, and the mime data has URLs. A drag that we started ourselves carries URLs too, so it passes this check. When it is dropped back on one of our windows, it goes down the normal dropped-files path, which probably ends in the restore flow. I want acceptsFiles to turn away our own drags before the URL check, using a helper from DragSource.h that can recognise mime data we produced. The alternative is filtering inside dragEnterEvent or at the drop itself. Putting it in acceptsFiles is better because enter, move and drop probably all go through it, so the cursor shows the drop is refused from the start and no later stage can let it through.

The check has to run only after the null test on data. How isOwnDrag tells our data apart still needs a look, whether by a private mime format or by a live-drag flag. It must not falsely match external drags from Explorer or other programs. MsgRestoreYesNo is being added to the dictionary test of keys that take their caller's arguments, so that prompt probably gains an argument. Its callers need checking. A test should show that external URL drops are still accepted while our own drags are refused.